The fanotify capture backend slows down exactly when it is busiest. Once many distinct files are written within a second, the Update File throttle gets slower on every write. Renaming a folder costs more the more folders the backend already knows. Process names are looked up again in every drain. Per-event cost should stay flat however many files and folders are involved. Paths must stay right after folder renames, memory must stay bounded, and a burst of events should be recognised and handled as one. A busy build tree must not turn capture into the bottleneck.

The backend collects each drain into a TBatch. That batch holds one timestamp, a per-batch map from pid to process name, and the items. folderPath and entryPath hand back whole std::string paths as optionals, so each lookup copies. isWatched takes a built std::string, which means an entry's full path has to exist before I can tell whether it is under a root at all. Folder paths sit in a TPathCache, and Update File events go through a TModifyThrottle. The benchmark comment notes that the old throttle swept its whole map on each write once it held more than 8,192 paths. Across a burst of tens of thousands of writes that becomes quadratic work.

The second cost is folder renames. A cache of full paths has to change every descendant it holds when a folder moves, so a rename probably scales with the cache size. I want to store folders as a tree keyed by their fanotify handle, each node keeping its parent and its name. A rename then touches one node, and lookups return a const std::string* into the tree instead of a copy. The tree is capped at kFolderLimit, 65536 folders. Past that cap I forget everything except the roots and learn folders again from their handles as events name them, using openFolder and learnFolder through resolveFolder. Roots are added with learnTop so they keep their names even when deleted before their last events are read. addWatch switches to fidKeyAt for that, replacing the local handleKey helper. An LRU over full paths would also bound memory, but it would not fix the cost of a rename.

The throttle moves onto TRecentKeys, which expires keys in time order. It is keyed by file handle, so a file deleted and made again counts as a new key, and forget clears a key on delete. Process names go into a TRecentKeys<int, std::string> that lives across drains: a name read from /proc serves that pid for kProcessNameLife, 100 ms, with at most 4096 entries. A reused pid could show a stale name within those 100 ms, which I accept for the saving. TBatch becomes TDrain, carrying a steady-clock now beside the wall-clock time, so expiry never depends on the system clock.

Decoding also gains structure. Renames get their own path through renamed(), taking whether the object is a folder and whether the event is our own. isWatchedEntry checks folder plus name against the roots without joining them into one string. stillThere covers objects that vanish before they are resolved. A TMergedDeletes holds entries for the read in progress; emitMerged and settleMerged flush them, and a new mergedPairs_ counter reports how often a merge happens. The statistics struct therefore needs a mergedPairs field. fileSystems_ gets a transparent hash (TTextHash with std::equal_to<>) so it can be looked up by string_view.

drain() now returns a bool and records lastRecords_. run() compares that count and the time since lastDrain_ through isBurst, and hands real bursts to gatherBurst. When that stops the backend, run() drains once more and finishes the fallback before returning. countUnresolved now takes a plain TFidRecord because callers resolve before they count.

Tests should pin down that the throttle passes one write a second per file and lets a file through again after forget. In a burst of 50,000 paths within a second each path must be held once and expire in time order, and the half older than a second must have gone half a second later. The RecentKeys limit must drop the oldest key first, and restamping a key must survive its old stamp leaving the queue. The folder tree must give correct paths for every key after renames. Benchmarks at N and 4N paths and folders should show a per-path throttle cost close to a hash set's, and a rename cost ratio near 1.